Typing a number into a numeric cell goes through a crude parse: commas become dots, then a plain conversion. Grouped or mixed-separator input such as "1,234.5" is rejected. Numeric text should be read by one consistent set of rules shared across the data layer.

Right now RowStore::setValue trims a string value and turns empty input into a null. Otherwise it replaces every comma with a dot and calls toDouble. That works for "3,5" or "3.5". It fails as soon as the text has more than one separator: "1,234.56" becomes "1.234.56" and the conversion fails. It would probably also fail on text with grouping spaces. The rule is hard-coded here, so any other place in the data layer that reads numbers can drift from it.

Patching the replace inline with more cases would only grow a second private parser. I'd rather call a single parseNumber(s, d) from data/Format.h and keep the number rules there, next to the formatting code. That helper may still need writing or checking. The empty-string-to-null branch stays. Non-string variants still go through toDouble. The result feeds the same ok flag, so the existing failure handling is untouched. Tests should confirm that "3,5" and "3.5" still parse, that whitespace-only input gives a null, and that grouped input either parses to the right value or fails, matching the helper's rules.